Each time qldesk starts, the run settings come back as defaults. That covers the random seed, whether the seed is taken from the time, the four limit fields and the nine option checkboxes. The last opened program file is forgotten as well. Users have to re-enter all of this on every launch. Instead, qldesk should remember these settings for the current user between launches and restore them at the next start. It must also keep Japanese file paths intact. With no saved settings, it should start as it does now.

The Windows-only test file currently checks the libraries qldesk uses through their real Windows paths: cp932 file names on the file system, the compatible bitmap and its PNG, and the pause text from editlib. Nothing persists the settings form between launches. The form holds a seed string, a seed-from-time flag, four limit strings and nine boolean flags. The last opened file is also lost. The natural place to keep per-user state on Windows is under HKEY_CURRENT_USER, in a key below Software\Quill.

I want the rules for saving and restoring the form kept apart from the registry. That means a small store of kept texts with read and write, plus a registry-backed implementation, which I call RegistryKeptTexts. Free functions, keep_form and kept_form, turn a SettingsForm into texts and back. kept_form returns an optional, so a first launch with nothing stored gives no form and the caller falls back to defaults. The text rules can then be tested on Linux with an in-memory store, as the header comment says of the other shared rules. Only the registry store needs a Windows test. Writing the form straight into the registry from the dialog code would tie the rules to Win32 and leave them untested. I store the seed as text, not as a registry DWORD, because a seed such as 4294967296 does not fit in 32 bits. The last file path is stored as UTF-8 and must come back unchanged even with Japanese characters in it. That means converting to wide strings for the registry, not going through the ANSI code page.

The test should use its own key, qldesk-test, and delete that key before and after so runs do not leak into each other. It should check that an empty key yields no form. It then writes a form whose fields break simple assumptions: a seed past 32 bits, seed_from_time set to false, and alternating flags so an off-by-one in the order would show up. It also writes a katakana path. The store object goes out of scope before a fresh one is opened, which imitates a new launch. The test expects every field and the path back exactly.